In the stock adjustment window's detail grid, the Enter-key behaviour (move to the next column, and once the line is finished start a new line at the item number) is hand-written inline. It should follow the same shared rule as other line editors, so that the behaviour stays consistent and is maintained in one place.

Right now buildEditor installs an onKeyPress lambda on lineGrid(). It ignores every key except Return and Enter. On Enter it calls quelt::editor::stepLineGrid with the grid, lines() and an empty callback. If that returns true and lines().append() succeeds, it selects the "item_no" column via columnOf. It returns true for any Enter press, so the key is always consumed. Other line-editing windows probably carry near-identical copies of this, which is why I want a single helper, stepColumnsOnEnter(grid, lines), that each window calls instead of keeping its own copy.

The helper has to keep the exact semantics. Non-Enter keys must fall through. Enter must always be consumed. A new line must be appended only when stepping reports the end of the row, and focus must land on item_no only if the append succeeded. A test should press Enter mid-row and check that only the column advances. Pressing Enter at the last column should add one line and select item_no. Other keys should be left alone. I still need to check where the helper lives and whether other windows should switch to it.